The crew recogniser builds its keyword table into shared global search tables and clears them afterward. Any other recogniser reading those globals in between, or after the clear, sees the wrong or an empty table. Each recogniser should own its sorted keyword tables so that ParseCrew cannot disturb or depend on anyone else's state.

Today ParseCrew calls BuildCrewSearchTable, which fills the global SearchTable. It then calls SortedTables, which sorts that global into SortedSearchTable twice and copies the results out. At the end it calls ClearSearchTables. The weapon reader does much the same through a member initialiser. So two recognisers share mutable globals, and a weapon reader constructed while crew parsing runs (or afterward) can copy a wrong or empty table into its FTables.

I'm replacing the build/sort/clear trio with functions that return values, CrewSearchTables and WeaponSearchTables. Each builds a local array and sorts it by key and by abbreviation through a SortSearchTable that takes the table, so ParseCrew just holds a const TSortedTables. Every other caller of BuildCrewSearchTable, SortedTables or ClearSearchTables needs moving too, which I still need to check. A test should parse crew text while a weapon reader exists and confirm that both still match their keywords. It should also check that ParseCrew gives the same result when called twice in a row.